The runtime error type that the database engine, the importer and the tests throw and catch is declared in the toolkit's header. Non-UI code has to depend on the widget toolkit only to report an engine error. The error type should live in a foundational base library that everything can use without pulling in the toolkit.

Today this test includes "toolkit/runtime_error.h" and catches toolkit::RuntimeError to check the number 3024 and the description when CreateEmptyProductsFile meets a link to a missing price list. The engine's error helpers (EngineError, ErrorFromSqlite), the importer's Fail, the command-line tools, the fuzzer and the frmSearch header all name the same type. So product_db and price_import depend on the toolkit purely for an exception class. I am moving it to a base namespace under "base/runtime_error.h" and keeping Number() and Description() as they are, so callers only change their include and qualifier. I am not adding an alias back to toolkit, because a clean break makes any remaining toolkit::RuntimeError fail to compile. A leftover alias would quietly keep the dependency.

In this file the include moves to sort first in the block, ahead of "tests/support/temp_dir.h", and the catch clause names base::RuntimeError. Every other catch, throw and EXPECT_THROW across the project has to move in the same step. Otherwise a thrown base::RuntimeError slips past an old toolkit catch. The existing tests already pin this down: the numbers 3024 and 3051 and the description text must be unchanged.